When a lake layer's document has no mask for the layer's key, the wave pass gets no bump texture, so the reflection is drawn flat and undisplaced. A lake that is created again also keeps relying on that mask. The lake should produce its own bump map from the wave heights, so that it ripples even without a document mask.

Today CreateDeviceObjects only shares the document's mask texture as m_Bump. When the mask is null, stage 0 is empty and there is no displacement. I want a bump map computed from the wave height picture. The device side renders the heights into a target and reads them back. The arithmetic goes into the device-free lake maths so the host tests can run it. LakeBumpFromHeights takes 8-bit heights, scales them to 0..1, and takes central differences to the right and downwards, multiplied by the amplitude. It then normalises (-sx, -sy, 1) and stores x and y as signed bytes times 127, rounded, which is the du, dv layout of a V8U8 texel. The wave picture tiles, so neighbours wrap at the edges instead of clamping. A zero width or height gives an empty output vector and an early return.

The tests should pin these cases at an interior texel and at (0,0), where the wrap produces an opposite slope. A flat field and zero amplitude should give (0,0). A rise along x moves only du, and a fall along y moves only dv. A diagonal slope checks that normalising over both axes yields about -73 each. An empty field should return an empty map.